Tables in the forms wrap long entries over several lines and size their columns from fixed widths scaled by the window's scale, with the rest stretched, so entries get cramped or split. Each entry should sit on one line, shown whole where there is room and otherwise ending in "…" with the full text in its tooltip. Headings should always stay whole.

Today FormView makes a plain QTableWidget with word wrap on. RefreshTable gives columns with a width above zero that width times scale_, in Interactive mode, and stretches the rest. Nothing in that looks at what the cells hold, so a short column can be too wide while a long name wraps. I want a table subclass in this header that turns wrapping off and elides on the right. Its Measure takes each column's least width from the header's sectionSizeHint and its natural width from the widest cell text plus a margin. It then hands those needs to a shared ui::FitColumns in TextFit for the viewport width. It refits on every viewport resize and gives a tooltip only to the cells that get cut.

RefreshTable has to call Measure when headings, rows or the scale change, since the font follows the scale. The table's own tooltip should move to its header, because the cells now carry their own. The tests pin FitColumns down. With room to spare, sharing columns split the rest with every pixel given out, and with no sharing column each stays at the larger of its least and natural widths. When room is short, the widest columns shrink to one common cap while narrower ones stay whole. When even the headings do not fit, each stays at its least width and the table scrolls.